When a statement waits on another connection's lock until the session's lock_timeout runs out, the client gets SQLite's generic "ERROR 40001: database is locked" instead of PostgreSQL's lock-timeout error. Clients expect SQLSTATE 55P03 with "canceling statement due to lock timeout" so they can handle it as they would on PostgreSQL.

Today decode_error folds SQLITE_BUSY and SQLITE_LOCKED into state 40001 with SQLite's own message, and the error writer sends that as it is. So a wait that ran out the lock_timeout looks like a serialization failure. I want the writer to send 55P03 with "canceling statement due to lock timeout" when the error is 40001 "database is locked" and the session's lock_timeout_ms() is above zero. Doing this in the writer means decode_error does not need to know about session settings. SQLITE_BUSY_SNAPSHOT is a different case: a transaction that read before another's commit cannot write over it. That is no timeout, so decode_error should give it PostgreSQL's "could not serialize access due to concurrent update". The different message also keeps the writer from rewriting it as a lock timeout.

The Listener test that expects "database is locked" for a reader that later writes needs the new serialization message. In the Protocol lock_timeout test, I'll add a case: one connection holds an open insert, the other sets lock_timeout to '200ms', and its insert should fail with "ERROR 55P03: canceling statement due to lock timeout". The holder then rolls back.